Embedding the editor's X11 frame sometimes fails because connecting to the X server fails. Some servers, Xvfb among them, now and then reset a connection while it is being set up, and a second try would work. Frame creation should survive such a one-off failure and not return nothing.

Right now X11Frame::create calls XOpenDisplay(nullptr) once. If that returns null, create returns nullptr and the frame never gets a platform window. The cause is the server resetting the connection during its handshake, which happens intermittently. Retrying is enough, so I'll add a small helper that calls XOpenDisplay up to a fixed number of times (three) and stops at the first success. The existing null check in create stays as it is, so a display that truly isn't there still yields nullptr after the last attempt.

I'm not adding a sleep here. Plugin frame creation probably runs on the host's UI thread, and the failure is a connection reset, not a server that hasn't started yet. The test host window needs the other case: it connects to a freshly launched server, so I'm giving it a longer loop with short sleeps. A test should confirm that create still returns nullptr for a null frame or a zero parent without ever trying to connect.